When a user exports a preset, or all presets, and types a name without ".prst" (say "mine"), the file is saved under exactly that name. The import choosers list only "*.prst", so the exported file never shows up there. A name typed without the extension should get it added. A name that already ends in it, in any case, should stay as typed. The user should never lose an existing file without being asked first.

Today exportPresetFile and exportAllPresetsFile call FileChoosers::choose in saveFile mode with the "*.prst" pattern and write to whatever name comes back. The pattern only filters what the chooser lists. It does not add an extension to the name typed, so "mine" is written as "mine" and import can't see it. I'll put a save helper in FileChoosers that appends the extension unless the file name already ends with it, compared ignoring case, so "Mine.PRST" stays as it is. "take 1.2" doesn't end in ".prst", so it becomes "take 1.2.prst" rather than having ".2" replaced.

The catch is overwriting. The chooser only warns about the name the user typed. If "mine.prst" already exists, appending the extension would overwrite it without asking. So when the name changed and the longer file exists, I'll show an OK/Cancel box that reuses the framework chooser's own translated wording. Cancel returns nothing. Both export paths need a ".prst" extension constant. Tests should check the file names written for each case, that Cancel leaves the existing bytes untouched, and that Overwrite replaces them without creating a bare "mine".